A date/time column holding only times within the first second of the day, such as 0:00:00.001, is not recognised as having times of day. Its extremes read as 0 and 0. It should count as times, show the time picker, and pass the pickers' own bounds without dropping rows.

FindTimesBetween is the one place that scans the records for a time of day when the descriptor's extremes both sit at midnight. It returns early unless HasDates() is true. The descriptor keeps its extremes in whole seconds, so a column of 0:00:00.001 values reads back as 0 and 0. That looks like no dates, so the scan never runs. HasTimes() then stays false, the time picker is hidden, and the column is treated as having no time at all.

The cause is that guard, so I drop the !HasDates() condition and keep the others. I am not trying to make the descriptor store fractions of a second, because the guard is the narrower change and the records are read either way. The header comment on FindTimesBetween needs the new case added.

A test should open a column with two such times and one blank. It should expect HasTimes(), the visible third picker (pickers[2]), and Label2() reading "2" after changing the weekday picker and then setting the upper time.